Analysing a long sound builds its whole spectrogram and chroma in memory before anything is written to the analysis cache, so memory grows with the sound's length, and the images of one channel are made serially on a single core. Long sounds should be analysed a bounded stretch at a time, with each stretch handed on (to a cache entry being written, for instance) as soon as it is ready. It should also be possible to make the images of separate column ranges on other cores while the columns are made. The result must match the analysis made in one piece exactly.

Today AnalyseChannel allocates a Spectrogram of NumCols(nFrames) columns plus a chroma copy, builds a ChannelAnalysis over both, and walks every filled column from 0 to NumFilledCols(nFrames), writing column col at index col. Progress is added every PROGRESS_COLUMNS columns, and the remainder is added at the end. Everything, columns and images together, has to fit in memory at once, and a cache writer can only copy the finished spectrogram afterwards. For long sounds that peak is the problem.

I want one pass loop that all the entry points share. A pass says what it makes (columns, columns and images, or images only) and which range of columns it covers. With no store, the loop fills the caller's full-size spectrogram as now. With a store, it fills a spectrogram of at most BLOCK_COLS columns. Each time the block is full it hands it over with its global first column and count, then reuses it from index 0. A store that returns false ends the pass, which is how a full disk gets reported. Keeping AnalyseChannel as a pass with no store means there is only one loop to get right. The in-memory path is still the reference the streamed result is checked against.

Column indices now split in two. The column written into the block is col minus the block's first column, but the sample offset and the question of whether a column has a predecessor still use the global col. ChannelAnalysis therefore needs a change. It should take pointers and two flags, one for making columns and one for making images, and AnalyseColumn should be told whether an earlier column exists. Whatever it now reads from the previous column of the spectrogram, probably the phase it unwraps against, it has to keep inside itself. At a block boundary, index 0 is not column 0, and the prior column has already been handed away. For an images-only pass that starts mid-sound, no earlier column is needed at all. I need to check that ChannelAnalysis really holds to both.

Progress needs care. Only passes that make columns count as work, so image stretches running alongside must not add work a second time. They still poll IsCancelled every PROGRESS_COLUMNS columns, though. The final remainder is endCol modulo PROGRESS_COLUMNS, which is right because column passes always start at 0. The last partial block is handed over only if it holds any columns. The unfilled trailing column (NumCols versus NumFilledCols) is never handed over, because endCol is clamped to the filled count. AnalyseImagesInBlocks clamps firstCol to 0 and endCol to NumCols. If the resulting range is empty or inverted, the block spectrogram would be sized zero or less, so I should look at what the Spectrogram constructor does with that. An out-of-range chanNum still returns before doing anything.

Elsewhere, the header gains BLOCK_COLS, the content enum, the BlockStore callback and the private pass helpers. The sound loader has to stream each missing sound into a cache writer, split the image work into stretches, and fall back to analysing into memory when writing fails.

A test should take a sound one image stretch plus two and a half blocks long, enough for two image stretches, ending on a half block with its last column unfilled. It should load the sound through the cache, expect a mapped entry that is identical to a direct AnalyseChannel, and then read the entry back on a fresh start.